The file reader that loads a signal file or the stock master has two problems. It will open anything it is given: a FIFO with no writer blocks the program indefinitely, and a device such as one that yields endless zeros is read until memory runs out. It also accepts a file of any size, even though every line becomes a list row.

The reader should refuse these inputs with a clear error, and so should a file too large in bytes or in lines. A readable message should tell the user why. /dev/null should still read as empty.

Today LineReader::open calls fopen and freads until end of file. A folder opens but fails on its first read with EISDIR, and that is caught like any other read error. A FIFO opens and blocks. Devices are read endlessly. A huge regular file is read whole, and each line becomes a row of over thirty bytes in several lists, so memory blows up.

I want to check the file kind with stat before opening, because opening a device can already have an effect. After opening with O_NONBLOCK I check again with fstat, since the name can change in between. A folder gives EISDIR. A FIFO, socket or other device gives a dedicated non-errno code, kNotRegularFileError, and systemErrorText has to describe it as "Not a regular file". /dev/null is the one device still allowed.

For size, I cap bytes at 256 MiB from st_size before reading, so a sparse file is refused without being read. I cap lines at one million after reading, counting a final unterminated line. Both limits give EFBIG. The header comment must document all of this. The messages header needs a text that names the limits for EFBIG.

Tests should pin down the following. A pipe is refused with the new code. /dev/null reads empty. Exactly kMaxInputLines lines pass and one more fails. A file sized just over the byte limit fails.